Nearly every action script ends in a line break or a trailing comment, and the reader turns that tail into one more command. It has no name, gets the "(" parse error and an empty debug line, and sits after the real last command, so code and tests have to skip it. Trailing blanks and comments should add nothing and report nothing. A command that the end of the text really cuts off should be reported with the line it starts on and its name, and kept as far as it was read. A script with no command at all should be fatal, like a missing file.

Today readNextCommand always builds an ASCommand. When only blanks or a comment remain, the first token comes back empty at the end of the text. The name is empty too, and the check for "(" fails, so debugLine writes the error and the empty command is appended. Binding then reports the unknown empty name as an empty line. A command that is really cut off, say "9.5 0.5 en" or "faderTp ( 1 , 0 , 1", gets either the same misleading "(" error or nothing, and there is no line number to find it by. parseAll also accepts a script that yields no command, which leaves the remix with nothing to show.

I'll return early when the first token is empty and the position has reached the size. That is the "nothing left" case, and no command is added. Otherwise I record parser.lineAt at the start, which I still need to check gives the right line after the leading blanks are skipped. I'll raise the "(" error only when a real other word stands in its place, not when the text simply ended. The parameter loop will track whether ")" was seen. If not, I'll write "command cut off at the end of the file: line N" plus the name when there is one, and still append the command. That way a final "end (" that lost only its ")" still ends the performance. I'd rather keep it than drop it, because dropping it would change the timing. In parseAll, a count of zero becomes fatalError naming the source, so parseAll takes the path or "text". An empty text lands here too.

Tests should cover several tails, including "\r\n\t\n": each gives one command and no lines. The cut-off cases need the right line, name and parameter count, and no parse error alongside. Whole commands followed by a comment stay silent, and a missing "(" inside the text still gives the old error. The asset tests that indexed the last command as count minus 2 now need count minus 1.